When the server answers a web page with an error status such as 404, the web view treats it as a normal load. The delegate gets did-finish and has no way to tell the error page from a real one. The screens that show server pages (the pushed-message details, the DB web page, the stores list) therefore show a blank or meaningless page with no failure notice. The message details screen even counts points for reading a notice that no longer exists. The delegate needs a way to learn the HTTP status the shown page came with, so these screens can report the failure.

Today `navigate` sends every answered HTTP request to `commit`, both successes and error statuses. An error status arrives as a `result.error().reply` carrying a body and URL, and the comment there says the error page is the page. That behaviour is right for a browser-like view, and I don't want error pages to become did-fail, because some callers may want to show them. The status, though, is dropped at `commit`. So I'll pass it into `commit`, keep it in a `status_` member next to `cut_` and the other per-page state, and expose it as `pageStatus()`.

Page strings and "about:blank" go through the posted main-loop path. They commit with 0, and `status_` starts at 0, so "before the first page" also reads 0. I'll set the member only where the other page fields are replaced, after the stale-id check. A superseded load then never changes the status of the page shown. Going back in history runs `navigate` again, so the status follows whatever page actually committed. The header comment describing did-finish also has to mention that `pageStatus()` tells which kind of page it was.

Callers then check `pageStatus() >= 400` in their did-finish handlers:
- `DBWebViewController` shows its load-failure toast.
- `StroesListController` toasts its failed text.
- `MessageDetailsViewController` moves its failure handling into `showFailedLoad` and returns early, so no points are counted.

Tests should pin down three things. A 404 reply gives did-finish with `pageStatus()` equal to 404. A 200 reply, including one reached through a redirect, reports the final status. A string page after an error page resets the value to 0.